Form descriptions cannot wire events today. A line such as `OnChange = FormChanged` inside a component is not applied to the event. Reading a form should bind a named event to the same-named method of the root form, and it should fail with a read error when the method is missing or has the wrong signature. Handlers should still never be written back out.

Today the reader's property lookup skips any property whose Kind is TypeKind::Method, so an event assignment is never applied. An event property is only a listed name built through ClassBuilder::Event. It has no field to write into, and classes have no way to expose callable methods by name. The fix needs two pieces of class info. An event has to know its std::function member. A class has to publish named methods, inherited from the parent, each with a binder that produces a std::function for a given instance. Signature matching happens through std::any_cast on the binder type, so a method like Refresh with the signature void() fails cleanly against a TNotifyEvent.

In the reader, method-kind properties route to the event's setter. The handler is always resolved against root_, and the value must be a bare identifier, so a quoted string is rejected. The setter throws EConvertError. I still need to check that the reader turns this into EReadError, as it probably does for other conversions. The test should pin these down: the handler fires with the sender, nothing about OnChange is written, and a missing method, a wrong signature and a quoted handler each throw EReadError.